When a disc or folder uses Latin-1 file names, as Windows machines of that era wrote them on plain folders or Rock Ridge discs without Joliet, the scan proposes a program whose name and origin are garbled with replacement characters. A person should see the name they would read, for example "Diseño Gráfico", in both the program name and its origin path.

The scan test suite already checks that a proposal comes out of odd discs. But a name in a legacy code page, byte 0xF1 for ñ and 0xE1 for á, probably passes through a UTF-8 decode somewhere in the scan path for folders and for Rock Ridge images. Each invalid byte then becomes U+FFFD, and that is what ends up in the program's name and origin. I need to find where raw names become QString on both paths. When a name is not valid UTF-8, I want it read as Latin-1 rather than replaced. Valid UTF-8 names have to keep decoding as they do now. Joliet names are UCS-2 and are a separate case.

For the test I put one file under a folder with a Latin-1 name and run scan twice. The first run uses the plain folder. The second uses an image built with joliet turned off, so Rock Ridge is what supplies the name. Each run must exit with status 0 and propose exactly one program. Its name must be "Diseño Gráfico" and its origin "Diseño Gráfico/SETUP.EXE". A SCOPED_TRACE on the source shows which of the two runs failed.